The pad wiring in unsharpMask is written as nine nearly identical "if (ret >= 0) ret = linkTo(...)" statements. That makes the filter graph's topology hard to read at a glance and easy to get wrong when a connection is added or changed. I want the wiring expressed so each connection is visible as one entry, with the same links and the same stop-on-first-error behaviour as today.

Right now unsharpMask creates split, blur, detail, detailSplit, once and twice. It then links them through a chain of guarded linkTo calls: tail to split, split's three outputs to blur, detail and once, blur into detail's second input, detail into detailSplit, and detailSplit's two outputs into the second input of once and of twice, with once feeding twice. Each call runs only if ret is still non-negative, so the first failure stops all later linking and is returned. At the end tail is set to twice only on success. The logic is fine, but the repeated boilerplate hides the shape of the graph.

I'll put the connections into a local array of small structs (from, out, to, in), laid out so they read like an edge list. A loop applies linkTo to each one under the same ret >= 0 guard. I'm keeping the guard inside the loop instead of breaking out. That keeps it as close as possible to the existing pattern, and the result is identical: once ret goes negative, no further linkTo calls happen. The entries must stay in the current order, and the pad indices must match exactly, especially split's outputs 0, 1 and 2 and the second inputs of detail, once and twice. The pad fields are unsigned, which probably matches linkTo's parameters, though that needs a check. A test should confirm the built graph still configures, that its output matches the previous unsharp result, and that an error partway through still comes back without tail being updated.